A few statements in the card-design tests run past the line length the project's formatter enforces: the long SQL update strings passed to pf.db().Execute, a range-for over barcode cases, and a header list. Reformat them so they match what the formatter produces, and a format check stays quiet. The tests' behaviour, values and SQL text must not change.

In the Settings tests, the pf.db().Execute call in SaveWritesBackExactlyWhatWasReadButTheEditedText starts its concatenated SQL string on the same line as the call. That pushes the first line past the column limit. The range-for in BarcodeListShowsWhatPrintingUses puts its whole braced list of Case values on one line, and that also goes too long. The Captions tests have the same trouble with an Execute call, and their headers QStringList is wrapped in a way the formatter would pack differently. None of this is a logic problem. The code just doesn't match what clang-format would write, so anyone who runs the formatter gets unrelated churn.

I am taking the formatter's own layout rather than splitting the strings by hand at other points. If the layout is mine, the next formatting run would just move it again. So each Execute argument goes onto a new line with a continuation indent. The for-range initializer breaks after the colon. The header list gets the column-aligned packing the formatter chooses. The adjacent string literals join into the same SQL text as before, so the queries don't change, and the Case values and header strings stay the same too. The existing tests already check behaviour. The real check is that the tests still pass and that a formatter dry run reports no changes in these files.